A linear interpolation should never depend on a boundary mode, since linear reads none. Today, a not-a-knot mode passed with a linear task sends it to a not-a-knot build instead of the plain one. Linear results should be the same whatever mode comes with the task.

In dispatch_mode, the switch on mode decides the build before anything looks at the kind. The kNotAKnot case returns build<K, kNotAKnot> for every kind, with no guard. The closing comment says linear only ever reaches the final build<K, kFree> by falling through, but that holds only when the mode matches no case that applies to linear. So linear's result depends on a mode it should ignore. I still need to check which other cases are guarded by kind.

The cleanest fix is to send Linear straight to build<K, kFree> with an if constexpr at the top, before the switch. Adding guards case by case would also work, but it is easy to miss one. The fall-through stays for the quadratic at the nodes, and I'll narrow the comment to say only that. The switch code after the early return is still compiled for Linear, so this fixes behaviour, not code size. A test should build a linear interpolant with each mode, not-a-knot above all, and check that every result is identical to the one with the default mode.